When a recording is closed after DV frames were appended to it, the header is rewritten with the new frame count. If that rewrite fails, for example because the disk is full, the failure is reported, but the appended frames are already on disk and the file still carries the old count. Readers then miss frames that are really there. The count should still reach the file whenever it can, since a bare number needs no extra room. Separately, the time-code continuity check should also work for DV frames that are stored outside the single-frame append call.

Today Close_File adds dv_frames_appended_ to Header().Frames_no(), zeroes the counter and calls Write_XML_header without checking its result. If the rewrite fails, the in-memory header claims frames that the file does not record, and the counter that could fix this is already gone. Write_XML_header reports its own failure, so I do not need another message. What I need is to undo the bump, put the appended count back, and fall back to something that needs no new space. My plan is a Store_appended_count that asks the reader's Write_frame_count to patch only the count in place. The reader side overwrites the digits inside num_frames without changing the text's length. It pads with zeros, or uses trailing blanks if the number grows. Store_appended_count only updates Frames_no and clears dv_frames_appended_ after that write succeeds. It refuses when appending is not allowed or nothing is pending, so a failed attempt leaves the counter intact and the state stays honest.

I could retry the full header rewrite instead, but on a full disk it would fail the same way. Patching the count is the smallest write that keeps readers correct, so I fall back to it rather than making it the normal path.

The heat recorder is moving its frames onto a separate appender thread, so frames no longer all pass through Append_DV_frame. I am lifting the time-code parse-and-trace block into a public Follow_timecode that both paths can call. Frames handed over from the camera's buffer may not be exactly k_DV_frame_size. Calling first() with that size on a shorter span would overrun, so Follow_timecode takes the smaller of the span's size and the frame size. Append_DV_frame keeps the same behaviour. Tests should make the header rewrite fail on a nearly full disk, close the file, reopen it, and check that the stored count includes the appended frames. They should also cover the case where the count grows by a digit and whether blanks are available after the element.